The simulated Prologix/AR488 adapter always accepts `++eot_enable` and `++eot_char`. Because of that, the driver's handling of an adapter that lacks them cannot be tested. I want the simulator to be able to play such an adapter, so the fallback to line-feed-terminated replies gets exercised.

Today `Adapter::command` walks a table of `Setting` entries, each holding a name, a pointer to the member it controls and a range. On a name match it either answers the current value or sets a new one through `number`. `eot_enable` and `eot_char` sit in that table like every other setting, so every simulated adapter answers them. The driver's setup now sends `++eot_char`, `++eot_enable 1` and a bare `++eot_enable` and decides from the answer whether replies carry the end mark. To cover the branch without the mark, the simulator has to be able to refuse those two commands.

I'll add an `endMark` constructor flag, defaulting to true so existing callers don't change, and pass it on from `Endpoint`. In the lookup loop I'll skip the entries whose value pointer is `&eotEnable_` or `&eotChar_` when the flag is off. The name then matches nothing in the table and falls through to whatever the adapter does with unknown commands, which still needs a look. I prefer this to pulling the entries out of the table, because it keeps one table. I prefer it to a special reply too, because this way the refusal matches a real adapter without the commands. A test should build the adapter without the end mark, query `++eot_enable`, and confirm that no "1" comes back before the version. It should also confirm that the default adapter still answers both commands.